The statistics screens can export to Excel, Word and HTML, but not to PDF. Users who file month-end reports want a ready-to-print PDF of the statistics result. It should have the title block and total row, and the save dialog should offer PDF as a choice with the right extension.

This file maps each ExportFormat to its default suffix ("xlsx", "docx") and to the caption for the save dialog filter ("Excel文件", "Word文件"). Html falls through to a break in both switches and is probably handled after the switch. The Formats array lists the formats the dialog offers, and today it holds only Excel, Word and Html. Once the enum gains Pdf, both switches need a Pdf case returning "pdf" and "PDF文件". Without them, Pdf would fall to the default path and get the wrong suffix, or a compiler warning about an unhandled enum value.

I append Pdf to the end of Formats rather than inserting it. That keeps the existing order and indices of the filter list stable for any code that maps a chosen filter back by position. That mapping still needs a check. Tests should pin down that DefaultSuffix gives "pdf" and that Filter gives "PDF文件|*.pdf" and its Qt form "PDF文件 (*.pdf)". The writer, and the print and PDF buttons, are handled elsewhere.